The decide command doesn't handle its inputs the way the other commands do. It ignores the locale given on its options and always uses the environment's locale. Under --strict it prints its warnings and decides anyway. It should refuse bad inputs under --strict, say why once, and exit with a usage status.

Right now readDecideRun handles its inputs by hand. It calls printWarnings, builds InMemoryInputs from environmentLocale(), then calls applyEntries and warnLowAboveHigh. That duplicates intake logic which takeCommandInputs probably already holds for the other commands, and it drops request.common.locale. I'll build the inputs from request.common.locale and hand the common options to takeCommandInputs with Intake::TakenIn. When it returns false, it has already printed its reasons on err, so I throw an exception instead of returning a half-read run. Repair_Variables and the seed logic stay as they are.

The exception is InputsRefused, a UsageError subclass carrying t::kStrictRefused. runDecide has to catch it before UsageError and return e.status() without printing kCommandError, so the refusal isn't reported twice. Other callers of readDecideRun (the command parameter suggests there are some) still need a look. A plain UsageError handler there would print the refusal message again.

Tests should check three things. First, that decide under --strict with a bad input exits with the usage status. Second, that err holds only the reasons, with no command-error line. Third, that a non-strict run still warns and decides using the chosen locale.